The complete script can now make a key of several members, and each integer key member the user does not type in becomes an IDENTITY column. When a class has two such members, the script emits a table that SQL Server rejects. The model check should catch this before generating, name the class, and tell the user to make the others user-entered.

Right now the checker's loops over classes check key count and display count, but nothing counts how many key members the database would number. The complete script writes an IDENTITY column for every member with memberIsPri, memberIsInteger and no memberKeyEntered. Two such members in one key make a CREATE TABLE that fails only when it runs. I'll count those members with a small static helper that uses exactly that condition. Keeping the condition in one place means the check and the message both follow what the script does. The error fires only when complete_ is set and the count is above one. It is raised with the breaks-script flag set, so it stops generation the same way the other database-shape errors do.

A test should turn a second key member of OrderLine into an integer and expect the exact message, with the count of 2. Setting memberKeyEntered on that member should then clear every problem.